Comparing a BOCU-1 encoded dictionary string against UTF-16 text is slower than it needs to be. Every byte goes through the full per-byte decoder, even though most bytes in dictionary text are spaces or single-byte differences. The string-appending routine already has a quicker inline path for those bytes, but the comparison routine does not. Headword lookups compare constantly, so this cost adds up. I want comparison to be as cheap as decoding for ordinary text, and both routines to share one definition of the quick case so they cannot drift apart. Results must not change.

AppendBocu1String currently handles two kinds of byte inline when no longer difference is under way (state.count is 0). A space is passed through. A byte from 0x50 to 0xCF becomes prev plus (b − kSingleMiddle), and prev is advanced with Bocu1Prev. Every other byte goes to DecodeBocu1Byte. CompareBocu1String sends every byte to DecodeBocu1Byte. It also never calls Reset, because DecodeBocu1Byte resets lazily when prev is 0.

I want one small inline helper in an anonymous namespace that both loops call first, falling back to DecodeBocu1Byte when it declines. I prefer this to copying the inline branch into the comparison loop, because two copies would drift apart. I prefer it to speeding up DecodeBocu1Byte itself, which has to stay general and checks for a null state on every call. The helper needs a sentinel for "not handled", and 0 works because U+0000 is never a useful result here. That means the helper must refuse any computed value that is 0. I also confine it to results from 1 to 0xFFFF by checking that c − 1, taken unsigned, is below 0xFFFF. Anything that lands at or below zero, or outside the BMP, goes to the full decoder. That decoder presumably handles those cases correctly, and it keeps the existing surrogate staging in the append loop on its usual path. The old inline branch did not make this check, so a difference reaching 0 or below would have been taken as-is. I should confirm that the full decoder gives the right answer for those bytes.

The helper skips DecodeBocu1Byte's lazy reset, so CompareBocu1String now has to call Reset explicitly before its loop. Otherwise the first single-byte difference would be computed from a prev of 0. AppendBocu1String already resets. Spaces still leave prev untouched, as before. A byte that arrives while count is nonzero always goes to the full decoder.

Tests should check that comparison and decoding agree on strings that mix spaces, ASCII, single-byte differences, multi-byte differences, and supplementary characters. They should include a string whose very first byte is a single-byte difference, which exercises the explicit Reset. They should also include differences that would land at or below zero, to confirm these still go through the full decoder.